A few source files in the database tools have lines longer than the project's usual column width, and some include blocks are out of order. In this header, the declarations of `AddToExportList`, `PairModules` and `FolderReportText` run past that width. They should be rewrapped to the house style without any change in behaviour. Then the formatter reports nothing for these files, and later edits produce clean, focused diffs.

In this header the declarations of `AddToExportList`, `PairModules` and `FolderReportText` each have a line that runs past the width the rest of the code keeps to, which is probably 100 columns judging by how the neighbouring files wrap. The comments above them and the signatures themselves are fine; only the layout is off. The wrapping should be what the formatter would produce, not something hand-tuned. Where the parameters fit when aligned after the opening parenthesis, as for `AddToExportList`, I move only `isDatabaseRoot` to a continuation line. Where even the aligned form is too long, as for `PairModules` and `FolderReportText`, I break right after the parenthesis and indent the parameters by four spaces. Parameter names, types and the `std::function` signatures stay exactly as they are, so nothing changes for callers.

The definitions in the implementation file should be wrapped the same way, so the declaration and definition still read alike. The same pass covers the other over-long lines in the neighbouring files and sorts their include blocks. There is no behaviour to test. What matters is that the project still builds and that the formatter reports no further changes for these files.